Today the ticket list counts and places its rows by reading every driving ticket row. The database already keeps each purchaser's ticket numbers by producer code. When those kept counts are whole, the list should be counted and ordered from them instead, so large lists open faster. Databases that lack the kept counts must work as they do now.

TListPlan describes a joined list today. It holds the driving statement, its parameters, the joined keys, and whether the order is total. Counting the list and placing its rows in the joined column's order means scanning the driving rows and their links. For a purchaser with many tickets that is the expensive part. The database now keeps per-link sums (fjfej_darab), so the plan needs to carry a statement that returns (link, number) rows, together with its parameters. The cursor can then take the count and each link's rank group from those sums.

The sums are trustworthy only after they have been brought whole. An older database may not have them at all, and a user may be unable to read them. So I want a second statement, keptCountsWholeSql, that must return a row before the sums are used. If it returns nothing, or raises a database error, the list is counted as before. Tests should cover both cases. First, a deliberately wrong kept count must show through in RecordCount, which proves the sums were actually used. Second, every order must give the same rows as the plain statement, both with the whole-mark present and with it deleted.